Resolving accumulated sample sums into pixels currently marks a pixel opaque only when all 16 samples were covered by an opaque stack. For rows where every sample is covered by something, it is wanted that opacity can instead be judged from how many samples lack an opaque layer. That way the span painter can skip accumulating opaque counts for opaque layers, which is cheaper.

Today ResolveSums keeps running totals of colour and opaque counts and sets alpha to 0xFF when the opaque total reaches 16. The SSE version does the same with a compare-greater-than against fifteen, and it hands any tail to the portable version. In the painter, Add updates the opaque cells on every call, even when nothing opaque is being added. When the whole row is covered, I can flip the meaning of the count: count the samples without an opaque layer, so a pixel is opaque exactly when the count is zero. Then Add can return early once the colour is written and the count is 0, which is likely the common case. I am adding a defaulted `covered` flag to both the kernel and portable declarations, so existing callers keep the 16 rule. The documentation comment needs to spell out both meanings.

The SSE path picks cmpeq against zero when `covered` is set, and it has to pass the flag on to the portable tail. The painter's Begin takes the flag as well. The test should run both modes, comparing the fast and portable pixels and their ANDs, and checking opacity against 0 or 16 as the mode says. It should bias counts toward the threshold for each mode so the edge values get hit.